The daemon tests have scenarios that overlap. One starts a suite, kills a component that never recovers and checks that only its application stops. A separate test starts a fresh daemon just to check that losing the last application ends it. Each daemon start costs run time. The end-of-daemon scenario should be covered without a second daemon, so the suite stays shorter and quicker.

Right now ComponentThatNeverComesBackStopsItsApplicationButKeepsTheRunSet ends with stopDaemon(). That happens just after it asserts that scand's process is gone, agent's latest pid still exists and the daemon is running. LastApplicationGoneEndsTheDaemon then builds its own sandbox with a single AGENT application and a recovery list of "1". It waits for the instance, breaks the agent program, kills it, and expects the daemon to exit by itself within 30 seconds with status 0. The first test already leaves agent as the surviving application, so the second scenario follows from it directly. I will continue in that test instead of stopping the daemon: break agent, SIGKILL its latest pid from sb_.componentPids("agent").back(), and assert the daemon ends with status 0. The test name changes to say it covers both outcomes.

The recovery list in the merged test stays "1, 1", not the single "1" of the old test. The timing also differs: the daemon has already been through one failure. So the test should still check the status and pass the log on failure. Other places get similar pruning. I am dropping unit tests that duplicate coverage elsewhere, and replacing the local contains helper with the HasSubstr matcher, which prints the string on mismatch without extra streaming.